The quick-start guide window is missing from the Qt build. The Help menu's Quick Start Guide does nothing, and the guide never appears at first start. Step updates from the engine are dropped. The guide should show, track the user's progress in the right order whichever thread reports it, and own saving the options file.

The engine already calls GuideSetStep and GuideSetStepAvi on the user interface, and the options page calls GuideSetStep(2). Nothing in QtUserInterface forwards these to a guide window, so the guide needs a home. I want the app to own a guide dialog built at startup, reachable through app_->Guide(). That means the view can show it, and the options page can ask it to resave the options file instead of calling TheOptionsFile() directly.

The calls come from the worker thread and from the window thread. Just posting each step with RunOnWindowThread would let a direct window-thread call overtake a worker step still in flight. So I queue each step in a mutex-guarded deque and have the window-thread handler drain the whole queue in order. That handler also shows anything queued earlier before a later call's step, and it does not hold the lock while touching the dialog. I'll guard against app_ or its guide being null, which probably happens during shutdown. Tests should pin down the guide appearing at first start and options saving through the guide.